When the window system moves or sizes a child control's window directly, the control's recorded bounds stay stale. A deferred batch of window positions is one way this happens. Today only top-level windows pick up such moves. A child keeps its old Left, Top, Width and Height. It gets no OnResize, and its anchored children don't follow. A later SetTop or SetBounds then starts from the wrong place. Child controls should track where their window really is.

Separately, we want a test showing that text measured without a window gives the same extent as the control's own canvas gives once it has a window.

Right now TWinControl::WMSize runs the default handler and then returns early when the control has no handle or has a parent. So it only syncs top-level windows. For those it reads GetWindowRect and calls TControl::SetBounds if the rect differs. Child windows repositioned outside the VCL path are ignored. A DeferWindowPos batch is one such path: the window layer moves every sibling and only then sends WM_WINDOWPOSCHANGED. The control's fields never learn of the move.

I'll drop the FParent part of the early return. For a window whose style has WS_CHILD, GetWindowRect gives screen coordinates, so I'll offset it by the parent's client origin from ClientToScreen. If the rect matches BoundsRect, nothing happens. A top-level control keeps the existing SetBounds call. For a child I can't reuse SetBounds. It would run constraint checks and could move the window back, and the window is already where it is. So I'll write FLeft, FTop, FWidth and FHeight directly and then call UpdateAnchorRules. Only when the size changed do I call SizeChanged with the old client size, so anchored children realign, and then Resize, so OnResize fires once. A pure move skips both.

Edge cases: a move without a size change must not fire OnResize. The anchor rules must be refreshed even on a pure move, so that a later SetTop starts from the real position. This depends on the window layer supporting BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. It also depends on that layer sending the messages through which WMSize is reached. That work is going in alongside.

For the test, I'll defer two siblings in one batch, give b an akRight child, and count b's resizes. After EndDeferWindowPos, both bounds match. Resizes equals 1. The anchored child lands at 110..150 in b's new 150 width. SetTop(80) then keeps Left 5 and width 150. I'll add a second test: TMeasureCanvas with the control's font must measure without creating a handle. It must match the control's canvas after it is parented, and it must exceed the default-font width. This needs the Vcl.Graphics.Measure.hpp include.